The setup-list windows (accounts, cost centres, financial years, access and similar) are laid out by hand in different ways. Continuation lines align under opening brackets, constructor initializer lists put one member per line, and long calls wrap in different shapes from file to file. That makes the sources uneven, and any reflow adds noise to reviews. The files should follow one consistent formatting style so that a formatter can be run across the project and leave them unchanged. Nothing the program does, builds or queries may change.

The accounts window source works correctly today; the problem is layout only. The column table in accountsDesign aligns each row under the first opening brace. The TfrmAccounts constructor lists each member initializer on its own line: btnNewAccount, btnEditAccount, dbgAccounts, lblNoAccountExistForThisObject, lblHelp, gbBibleVerse, lblBibleVerseLink, lblVerse, and then qrAccounts. The loadList call in Load and the Boodskap call in btnAccountsClick align their arguments under the opening parenthesis. The cost centres, financial years and access sources use the same hand alignment. A formatter run with the style we want would rewrite all of them, so I am bringing the text into that style now, in one pass across these files.

The target style is consistent across the files. Wrapped lines in braced lists and call arguments get a plain fixed continuation indent and no longer align to the bracket. Constructor initializers are packed onto as few lines as fit the column limit, with the continuation still indented under the colon. When a call's first argument does not fit after the opening parenthesis, the call breaks right after it. Long binary expressions break before the operator, so the + sits at the start of the next line, as in AccessToInt. I am applying that style everywhere instead of keeping bracket alignment and tweaking it per file. Bracket alignment is what makes the indentation depend on how long a call name happens to be, and that dependence is the noise we want to get rid of. The formatter settings that produce this style probably live in the project's formatting configuration, which I still need to check matches what I apply here.

Because only whitespace and line breaks move, the edge cases are the ones where whitespace might matter. In the SELECT in Load, and in the Boodskap message about "create" access, one QStringLiteral holds adjacent string literals split across lines: three in the SELECT and two in the message. The compiler joins adjacent literals, so re-indenting the second half leaves the string the same. The spaces that matter sit inside the quotes, such as the trailing space before "this function.", and they must not be touched. In the SQL pieces the column names in backticks and the .arg(objectId) and .arg(frmMain->selectedCompanyId().value()) substitutions stay exactly as they are.

Initializer order is another place to be careful. Packing the constructor initializers onto shared lines must keep them in the same order. That order still matches declaration order, so no new reorder warnings should appear. qrAccounts stays last, on its own line, with its Query built on this with the name "qrAccounts".

The other setup windows get the same treatment so the style is uniform: cost centres, financial years and the access code in the main form. I should also look for any remaining SetupListWindow subclasses, and any other callers of loadList, Boodskap or TestAccess, that still use bracket alignment. If they stay unformatted, the next formatter run will reflow them anyway and bring back the noise this work is meant to remove.

There is no behaviour to test beyond "nothing changed". The project must compile with no new warnings. Running the formatter over these files again must produce no further edits, and CI or a pre-commit check should probably enforce that. A quick check that the accounts list still loads and still shows the "~ No accounts exist for this object ~" label when it is empty would confirm the query strings came through intact. Beyond that I would compare the token streams before and after to confirm that only whitespace moved.